When a Quicken statement records a transfer between accounts held in two different currencies, the import books the other account's line for the same amount, in the line's own currency. That booking is wrong. The other account's line should take its own amount in its own currency, as its half of the statement gives it, so the transaction carries the real exchange rate.

Today an imported line (CImpTItem) holds one amount only. The import builds each counter account's ImportedLine with currency 0 and the absolute value of the line's or part's amount. The Quicken reader pairs transfer halves by date and accounts. When either side is in another currency it accepts any pair, and it keeps neither half's figure for the other. So the counter account's own amount is dropped and the money is simply copied across. I want the line, and each split part, to carry an optional counter-account amount, signed as that account's statement gives it. I use a std::optional because most lines have none and zero is a valid amount, and a setter so the reader can fill it in after the line exists.

The import then books the counter line in that account's currency only when an amount was given and the account's currency differs from the line's. Otherwise it keeps the old line. The reader has to remember each waiting half's line so a later half can set the amount. Between currencies it should match halves only when their signs are opposite. Tests should cover a two-currency transfer in either order, a split part whose counter half came first, and same-currency transfers, which should come out unchanged.